Every in-place read of an uncached leaf scans the whole list of recently read leaves to see whether this leaf was read before. That is a linear search on a hot path during key walks. The check should take constant time and still cache a leaf that is asked for again soon.

Today `GetInPlace` keeps `read_in_place_`, a ring of 256 leaf numbers, with `next_read_in_place_` as the write cursor. On each uncached in-place read it runs `std::find` across the whole array to decide whether the leaf is back again. That is up to 256 comparisons per record read this way. I want one slot per leaf instead, picked by `leaf % read_in_place_.size()` through an unsigned cast. The check then becomes a single compare, and the write stores into that same slot, so the cursor member goes away.

The cost is that two leaves sharing a slot evict each other sooner than the ring would have. I accept that, since this is only a hint for caching. A negative leaf still returns early; the modulo keeps its index in range, so looking up its slot is harmless. An empty slot is 0, as before. The header comments on `ReadingUncachedLeavesInPlace` and on the member need rewording to describe slots instead of "the last 256". A test should check that a leaf read twice is cached on the second read, and that leaves 256 apart displace each other.